Windows created with WS_HSCROLL or WS_VSCROLL get no working non-client scroll bars. The frame does not set aside space for them, so the client area runs underneath where they belong. Clicking where a bar should be does nothing, and the mouse wheel always passes straight to the parent instead of scrolling the window. Ported code that relies on SetScrollInfo and the usual WM_HSCROLL/WM_VSCROLL flow needs window scroll bars that take up space, respond to clicks and drags, and scroll with the wheel.

Today DeflateByFrame subtracts only the frame insets from the window rectangle, so a window's scroll bars take no space in the client area. In DefNonClientMouse, WM_NCLBUTTONDOWN handles sizing hits and the caption buttons and does nothing for any other hit. In DefMouse, WM_MOUSEWHEEL and WM_MOUSEHWHEEL always forward to w->Parent, or return 0 when there is no parent. The hit test and frame paint live in another file and get their own ScrollBarHitTest and PaintScrollBars calls. This file needs three hooks into a new detail/ScrollBars module. DeflateByScrollBars runs after the frame insets, so the bars sit inside the frame and the client shrinks by their size. The clamps before it keep the rectangle non-negative, but the new helper probably also needs to respect that for tiny windows. HTHSCROLL and HTVSCROLL start TrackScrollBar with the screen point taken from lParam. ScrollByWheel runs first on wheel messages and returns whether it handled the scroll.

I am keeping the bar logic in its own module, next to the state that now lives on TWnd as ScrollBars. The alternative is to grow these default-procedure switches, but these functions are better as thin dispatch. For the wheel, the design question is fallthrough. A window that has no bar, or cannot scroll, should still bubble the wheel to its parent, so ScrollByWheel returns false in that case. Tests should check that the client rectangle shrinks when a bar is shown and grows back when SetScrollRange hides it. They should check that a click on the vertical bar sends WM_VSCROLL, that the wheel scrolls a window that can scroll, and that the wheel still reaches the parent when the window cannot scroll.